Across our Qt test suites, data-driven tests fetch an expected column into a local variable only to compare against it once. That boilerplate clutters the tests. Expected values should instead be checked directly against the named data column, with the same failure reporting and coverage as before.

Right now the parameter-table tests call QFETCH on a column such as present, value or rest and then QCOMPARE the computed result against that local. In the command-line test, present and value are used only in one comparison each. In the file-reading test, rest is used only in one comparison. Qt already has QTEST(actual, "column"), which fetches the column and compares in one step. It gives the same failure message, and it checks that the column's type matches the actual expression. Variables that are used more than once, or by anything other than a single comparison, stay as QFETCH. That includes key and content here; value in the file test also stays as QFETCH, though it feeds only exactValue's comparison.

The edge case is type matching. QTEST requires the _data column type to equal the actual's type. hasKey has to return bool, exactValue has to return QString, and rests(key).value(0) has to be a QString, matching how the columns are declared. This is worth confirming in the _data functions. The same conversion applies in the other test files I'm touching. No new tests are needed: the existing data rows should still pass unchanged, and any type mismatch will show up as a test failure at runtime.